Every tool in the suite repeats the same two steps when its arguments are wrong: print the usage text, then finish with status 1. This file even keeps its own small usage() helper for it. The usage-error path should be a single shared step, so that every tool reports bad arguments identically.

In this tool a local static usage() calls zk::print_usage(kId, kUsage) and returns 1. Two places wrap it in zk::finish(...). The first is a bare -s with no following argument. The second is the final check for a missing infile, a missing offset file or tag, or an unset SplitMode. The other tools write print_usage and finish(1) inline, sometimes several times in one main. That is duplication, and the paths can drift apart. I'm moving to one shared zk::finish_with_usage(kId, kUsage) and deleting the local helper, because a per-file wrapper only moves the duplication around rather than removing it.

The call has to keep the same order and outcome: usage printed, then finish with 1, with no change to the exit status or output. I still need to check that the shared helper does exactly that. Every print_usage-then-finish(1) pair in the project gets replaced in the same pass. A test should pin exit status 1 and the usage output, both for a trailing -s and for a run with no mode given.